Two tests in the endings test file poll the X server for the program's "Orvanta" box with the same loop, copied word for word. One test covers close signals on a refused second copy and the other covers a start-up box. Each copy has its own 30-second deadline and 50 ms sleep. The wait should live in one place so both tests share it, and so the deadline and window name cannot drift apart between them. The tests themselves should behave exactly as before.

Right now CloseSignalEndsTheRefusedCopysBoxWithTwo and CloseSignalEndsAStartUpBoxWithOne each start the program, connect a testsupport::XClient to the test display, and then wait for the box. Each does this with its own loop. The loop sets a deadline 30 s ahead, calls client.FindMappedWindow("Orvanta") until it returns a nonzero window or the time runs out, and sleeps 50 ms each time round. After the loop, each test asserts the window is nonzero and then sends the signal. The two loops are identical. That is what I want to fix, because a change to the timeout or the title in one test would silently leave the other behind.

I'll pull the loop into a file-local helper next to WaitUntilMissing and the other helpers in that anonymous area. It takes the client and returns the window, or 0 on timeout. I'm not folding the ASSERT_NE into the helper. Each test prints its own process's stderr in the failure message, and gtest's ASSERT macros only return from the enclosing function, so an assert inside a helper would not stop the test. Returning 0 and leaving the assert at the call site keeps each test's diagnostics and keeps the failure from going any further. The local can then be const.

The behaviour must stay exactly the same. That means the same 30 s deadline, the same title, the same 50 ms sleep after every probe, including the one that finds the window, and 0 meaning "not shown". Nothing else in this file needs to change. Elsewhere, the duplicated SDK snapshot helpers are moving into testsupport as SdkSnapshot, which is the same kind of cleanup, but it does not touch this file. No new test is needed. The two existing tests still pinning their exit codes of 2 and 1 is the check.